Several C++ sources, including the headless GUI tests, contain lines that exceed the project's formatting column limit or whose alignment does not match what the formatter produces. As a result, running the formatter over the tree rewrites these files. That makes formatting noise show up in unrelated changes and makes any formatting check unreliable. The goal is a tree that the formatter leaves untouched, with every file brought into the project's formatting style. Behaviour must not change: no test data, expectations, declarations or logic should differ, only layout.

In the headless GUI test file, a few lines run past the column limit. The `cases` table in `ModeOnlyForExactlyOne` puts all six `{value, headless}` pairs on one line. The `emptySel` and `sliderF` records in `ChoiceWidgetsAndTables` each fit their whole `gt::record` call, lambda included, on a single line. The `Calls{...}` expectation has its pairs packed across two long lines. The button record in `RecordsMadeDuringThePassAreNotCalled` is also one long line. All of this compiles and behaves correctly. It simply is not what the formatter emits, so a formatter pass would change the file.

The cause is layout that was written by hand or never reformatted, not a logic problem. I will let the formatter decide the layout instead of wrapping by hand, so the result is stable and later runs leave it alone. I accept the formatter's choices even where they look odd. The `Calls` list, for example, ends up with one pair per line instead of being packed. A hand-wrapped version would be undone on the next run, which defeats the purpose. The `gt::record` calls get wrapped after the `=`, and the lambda stays on one line. That keeps each closure readable as a single unit.

The main thing to watch is that nothing semantic moves. The `cases` array must keep the same six entries in the same order, with the same expected booleans. The `Calls` expectation must list exactly the same pairs in the same order: 1 through 13 without 2, since `emptySel` has no options and is not expected to fire. The closure numbers passed to `gt::closure` must also be unchanged. Reformatting an aggregate initializer cannot change its meaning, but I will still check the entries pair by pair.

Other files need the same treatment in the same pass, so the whole tree becomes formatter-clean at once:
- In the widget tests, the constructor and importance `cases` tables get realigned.
- The embedded PNG byte array gets rewrapped to a different count per line. Its byte values and order must stay identical.
- Some long `extern "C"` signatures and header prototypes are wrapped, including the tree-node, test-box and JSON pretty-print ones.
- A benchmark loop body is wrapped.
- Some `tolvo_main_body` functions are wrapped.
- One-line `registerStringUninit`/`registerBytesUninit` definitions are expanded into normal bodies.

None of these changes alter declarations or behaviour.

No new test is needed. The existing test suites should pass exactly as before, since no expectation changes. The real check is that running the formatter again afterwards produces no further edits in any of these files.